If a program's OnResize handler frees a string grid, its parent or its form while the grid's bounds are being set, the grid goes on to paint its border on a destroyed object and crashes. Resizing must stay safe even when the handler tears the grid down.

TKitStringGrid::SetBounds snaps the height to whole rows and calls TBaseGrid::SetBounds. Then, if the grid has a parent whose handle is allocated, it calls PaintGridBorder. The inherited SetBounds runs the program's OnResize, and that handler may free the grid, or the parent or form that owns it. After that, reading Parent() and painting the border both touch a dead object. The row snapping happens before any handler runs, so it is not at risk.

I take a TComponentGuard on this before the inherited call and add alive as the first test in the existing condition. The drop-down gets the same guard in its SetBounds, WMSize and ChangeScale, and the date-time picker in its SetBounds, Resize and ChangeScale. Checking Parent() alone is no help, because a freed grid's parent pointer cannot be read safely. A test should free the grid, and separately its form, from OnResize during SetBounds, and expect no crash and no border paint.